Two gaps in how the app makes sure only one copy works on a given vault. First, if the copy that holds a vault stops answering (it hangs, or its socket is gone), a later start should still end without opening that vault, and it should do so quickly rather than wait on a holder that never replies. Second, if the runtime folder can be read or entered by the group or by others, the app should not rely on it and should run unguarded. This should hold even with a Qt build that would accept such a folder. These cases need tests.

Today the tests cover ordinary claims and a runtime folder whose path is too deep. In that case `ClaimVault()` reports `SingleInstance::Claim::Unguarded`. Nothing pins down what a later start does when the lock is held but no one answers on the other end. Nothing checks the permissions of the runtime folder either. Both belong to the same promise: a second start never opens a vault that is already open elsewhere, and it never trusts names that someone else could control.

For the silent holder, I take the flock on the lock file myself and start no server. The file is the runtime folder plus `SingleInstance::KeyFor(vault)` plus `.lock`, opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. A claim from a new `SingleInstance` must then return `Claim::Elsewhere`, not `First`, and it must not fall back to opening the vault. I time the call with `QElapsedTimer` and require it to finish under 2000 ms. The test should fail if the claim waits on the missing answer without limit. The hand-over wait inside `SingleInstance` probably needs a bound for this to pass, and I still need to look at how it is written. I close the descriptor at the end so the lock does not outlive the test.

For the runtime folder, a data-driven test chmods it to each mode in turn. Only 0700 is trusted and gives `Claim::First`. The modes 0740, 0710, 0770, 0704 and 0701 must each give `Claim::Unguarded`. These cover group read, group enter, group write (with read and enter), other read and other enter, so a check that only looks at write bits, or only at "others", would fail one of the rows.

The hard part is that Qt 6.4 already refuses a runtime folder others may enter. On that Qt, the test would pass whether or not our own code checks anything. I want the claim's own check to be what decides. Qt reads a folder's mode with statx, and the claim reads it with lstat. So in the test binary I define an `extern "C"` statx that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. When the path equals the chosen folder, it clears the group and other bits in `stx_mode`. That makes Qt see the folder as private while lstat still reports the true mode. This depends on the claim really using lstat and not statx, which I must confirm in the implementation. If it used statx, the 0700 mask would hide the mode and every row would read as trusted.

Some edge cases need care. The override applies only while `qtSeesPrivate` is set. I clear it right after the claim and before the comparison, so a failing row does not leave later tests with a forged view. An empty value never matches, so the default path is plain forwarding. The chmod is not undone. I am relying on `root` probably being a fresh temporary folder for each test function, and that needs a look in the fixture.

The test also needs new includes: dlfcn, fcntl, sys/file, sys/stat, unistd and QElapsedTimer. The statx hook depends on the test being linked so that its symbol takes precedence over libc's. That probably holds for a symbol defined in the executable.